When a calibration with the parabolic-ip model is loaded, the success value it reports can disagree with the calibration's actual final state. The graticule should be fitted once, as part of the normal recalculation, and the loader should report whether that fit actually holds.

Today ReadCalibrationAfterHeader calls FCal->RefitGraticule() straight after clearing FRestoreBiQuadOK and FRestoreParaIpOK. That is before the map image name is set (inside a try that may fail) and before RecalcCalibration runs. The saved result is then returned for cmParabolicIp. So the reported success comes from a fit made on an incomplete state. If RecalcCalibration then refits, or leaves the graticule invalid, the return value no longer matches reality, and the work may be done twice. I need to check that RecalcCalibration, or what it calls, really performs the graticule refit for this model, and make it do so if it does not.

My plan is to drop the early refit and, after RecalcCalibration, ask the calibration whether a valid graticule fit exists. That query has to exist on the calibration type and must reflect the most recent fit. Other models still return true, as before. Edge cases are a map image that fails to load (the exception is caught and recalculation still runs) and graticule data too sparse to fit. Tests should check three things for parabolic-ip. A good file loads and returns true. Insufficient points return false. The returned value always equals the calibration's fitted state after loading.